The command-line helpers for comparing texts and for sending with a copy or only the differing texts still take the serial form as a parameter. The device operations need only the serial exchange. These helpers should depend on that narrower exchange too, like the rest of the operations, so they no longer need the form.

Today the header forward-declares FormSeriale. compareForCli and sendWithCopyOrOnlyDiffering take a FormSeriale& and only pass it on to CompareTexts, writeDifferingTexts, takeUnitBackup and ProgrammaTesti. Those callees are moving to SerialExchange&. runPresenceTest, readAllTexts and UnitTextSession's constructor move the same way. If these two CLI entry points stay on FormSeriale, they are the last ones still tied to the form type. Calls into the retyped functions would then need a conversion. I could keep FormSeriale and rely on it deriving from or converting to SerialExchange. The cleaner choice is to declare SerialExchange here and rename the parameter to exchange.

The forward declaration changes from FormSeriale to SerialExchange. Both signatures change in the header and in the implementation. Every caller of these two functions now has to hand over a SerialExchange, and I still need to check those call sites. Behaviour should stay the same. A test should confirm that confronta still reports each differing address, and that invia with --copia or --solo-diversi still adds the copy line, when run against a SerialExchange.